Guard routes take a bare boolean, alsoOnChange, to say whether the guard runs only when a navigation enters its routes or also on every move inside them. At call sites a literal true or false says nothing about which it means. The choice should be readable where each guard is declared.

Today guardRoute takes a trailing bool alsoOnChange, defaulting to false, and copies it straight into RouteDef::guardsChanges. A call such as guardRoute(label, hook, children, true) gives the reader no clue that true means "re-run when only the request id changes on the same details route". I am replacing the bool with a two-value enum declared beside guardRoute in the header: run on entry only, or on every move. The default stays entry-only, so callers that pass nothing behave as before. I keep guardsChanges as a bool inside RouteDef and only map the enum onto it in guardRoute, so the router's matching code does not change.

Any caller that passes a bool literal will no longer compile. That is the point, but I still have to find each one, probably the file guard on the reqId details route, and switch it to the named value. A test should check that a guard declared to run on every move fires again when only the reqId changes, and that an entry-only guard does not.